The estimability check computes the wrong dimension for the sufficient statistic when group totals carry information. With two groups that share one parameter p, it reports 0 even though p's statistic, the sum of the successes, has dimension 1. A category whose probability is constant is ignored, even though its count varies freely. Models made only of constant probabilities come out as -1. The dimension should count each likelihood's total along with the parameter terms, so that these models are judged correctly. Zero-probability categories should still not count.

Right now the dimension is the rank of a matrix built only from the parameter terms of each category, minus the number of likelihoods. That works when each likelihood's total is already implied by its terms. It fails when the total is fixed independently. For two groups each with {p, 1 - p}, the term columns have rank 2, and subtracting two likelihoods gives 0. The real statistic is the pooled success count, so the answer should be 1. A category with probability 1/2 contributes no term column, so its count drops out entirely. With only constant probabilities there are no columns at all, and the result is -1.

The fix is to add one indicator column per likelihood, its total, to each category row before taking the rank, and then subtract the likelihoods. Patching each case separately would not fix the rank computation itself. With the totals included, shared p across groups gives rank 3 minus 2, which is 1. The constant-category case gives (n1, n2), so 2. All-constant {0.5, 0.5} gives 0. A category with probability 0 must still produce no row, otherwise it would inflate the rank, so {p, 1 - p, 0} stays at 1. The empty-category and no-likelihood cases keep -1 and 0.

The test is renamed to say that the rank covers terms and totals. It gains these rows, and for the new cases it sets the boolean in the last column to false. The all-constant row's expectation changes from -1 to 0. The ranking code in the estimability implementation needs the matching change, and any caller that relied on the old -1 for constant-only models probably needs a look.